A firmware update can hang with no end. If the unit, or anything at its address, keeps sending small or empty datagrams, the wait for an acknowledgement never ends. Such a stream never goes quiet and never fills the byte cap. Before the start frame, a late answer to an earlier start frame can still be in flight and be read as the answer to the new one. Answers that come from the unit's address but a different source port are ignored. Every drain and every wait for an answer needs a firm overall limit, and the timing has to be testable with a controlled clock.

Today `Drain` only drops what is waiting at that moment, so an answer still on its way to an earlier start frame slips past it. `Collect` takes the first answer within `firstAnswer` and each next one within `quiet` of the last, stopping at the byte cap for its area or once `quiet` passes with nothing. Empty datagrams add no bytes, so a steady stream keeps resetting the quiet timer and never reaches the cap. `WaitForAnswer` works against a `std::chrono::steady_clock` deadline in 50 ms poll slices. That clock can't be driven from a test.

I'll add three things to `UpdateTiming`. The first is a `drainQuiet` silence, 200 ms by default. The second is a `drainLimit` of 2000 ms. The third is a whole-collection limit for each phase: `startLimit` of 30000 ms and `blockLimit` of 4000 ms. `Collect` takes the limit as a parameter, and `SendStartFrame` and `SendBlock` pass theirs in. Before the start frame, a new `DrainUntilQuiet` drops datagrams until none has come for `drainQuiet`, capped at `drainLimit`. The per-block `Drain` stays the quick one. Counting datagrams, as `Drain`'s 1024 cap does, bounds work but not time, so the limits have to be deadlines. `WaitForAnswer` will take an `int64_t` deadline in milliseconds from the platform clock's `MonotonicMs`, which means the header needs `<cstdint>`. Acknowledgements should count from the unit's address on any source port, probably because the unit does not always answer from the port we send to. `Collect`'s sender check still needs a look for that.

The test should have the unit send an empty datagram every time the sender reads a stepping clock. Then the start frame and a block must both fail. The time each call takes must be no less than its combined drain and collection limits, and not much more. The stream must have kept running the whole time.